Installing a downloaded driver package hands apt-get the file in the user's download folder. Its digest is checked only before the elevated step starts. The package that actually gets installed with administrator rights should be checked against the expected SHA-256 again, inside that privileged step.

Today packageInstallCommand returns the bare program "apt-get" with "install", "-y" and the absolute package path. The digest is verified in the user's own process. apt-get then installs, as root, whatever sits at that path at that moment, and the file stays where the user can change it. Also, ElevatedRunner is about to turn a name without a slash into an empty program and refuse to start it. So "apt-get" would stop working anyway. The command has to name a program by its full path.

I'll point the command at a small installer shipped next to our binary, at programFolder() plus "/mendra-install-package". It gets the absolute package path and the expected digest, checks its own copy, and only then runs the system's apt-get. I'm adding a static override so tests can substitute the program; an empty override falls back to the default. The signature gains the sha256, passed as a Latin-1 string. Digests are lowercased when queued. Callers must now pass a digest for each file. For unpacked archives that means each .deb needs its own hash, and the caller has to handle the installer's "package changed" exit status. The test should check the program path, the argument order, and that a relative path becomes absolute. It probably needs MENDRA_SYSTEM_ROOT unset so paths resolve predictably.